Some exported C entry points for top-level windows still run real work outside the exception guard. In TqCreateTopLevelWindow the thread check runs before the guard, and TqDestroyTopLevelWindow has no guard at all. So a C++ exception thrown while checking the thread, looking up the window set or deleting the widget can escape across the C boundary. Every call past argument validation should report failure through a result code.

Right now TqCreateTopLevelWindow calls tq::display::WindowMakingThread() before it enters tq::Guarded, and only the widget construction is wrapped. TqDestroyTopLevelWindow is worse. It checks OnGuiThread, erases from TopLevelWindows() and deletes the QWidget with no guard at all. Deleting a widget can run arbitrary destructor code, so an exception there escapes an extern "C" function. The printer, barcode and recognition entry points are getting the same treatment, so I want one consistent rule. The Gate() validation stays outside, and everything after it runs inside Guarded.

I could wrap only the delete, but that splits each function into guarded and unguarded halves again. It is simpler to move the whole body into a lambda with an explicit -> TqResult return type. That return type matters because the body now has several returns: TQ_E_WRONG_THREAD, TQ_E_BAD_ARGUMENT and TQ_OK. Those constants might not deduce to a single type on their own. The early-return results must still come out unchanged, since Guarded presumably passes the lambda's value through. A test should confirm that the wrong-thread and unknown-handle paths still return their specific codes, and that a valid destroy still returns TQ_OK.